The JoinCollector source does not match the project's formatting rules, and neither do several neighbouring files. Its project includes are out of alphabetical order, and the trailing comments on the Reach members do not line up. It should be brought into line with the formatter so that later edits produce only meaningful diffs.

This file includes "wang/rules/GenerationSetup.h" before "wang/fast/PackedKeySet.h" and "wang/fast/RadixSort.h". A sorted include block puts "wang/fast/..." ahead of "wang/rules/...", so the setup header belongs last in that group. In the Reach struct, the trailing comments on key, slack and maxAlong are aligned to a shorter column than the one on repeatWeight. That column was probably set before the longer std::uint64_t member was added. The fix is to widen the alignment to match repeatWeight's comment. Shortening that comment or moving it above the field would not be right, since re-running the formatter would fight that choice.

Nothing behavioural changes. Header order only matters if a header depends on being included after another. That is worth a quick look, but each header should stand alone anyway. Other files need the same treatment: include sorting, braces on their own line for functions and tests, and wrapping long parameter lists. The check is that a clean build passes and a second formatter run leaves the file unchanged.